Turning the UDP output off enables every file-player button, so Play, Pause, Rewind and Stop are clickable before any file is open. Only "Open..." should come on, with the others following once a file is chosen. Separately, the debug view should show the box's high GPIO byte as read at start-up.

Today the fileButtonsEnabled hook is documented as driving OuvrirBtn, PlayBtn, PauseBtn, RewindBtn and StopBtn together, and the player's EnableFileButtons really does set all five to the same state. With UDP on, that correctly turns all five off. With UDP off, though, the transport buttons come on with nothing loaded. I want off to keep disabling all five, and on to enable only OuvrirBtn, leaving the rest to the open-file path. I'll update the hook comment here to say exactly that. Among the other switch-driven parts, the VLCMuteBtn side is only switched off, as before. The thread-sweep test now meets a disabled PlayBtn, so it should expect no wait for it.

For the GPIO readout, I'll declare a MasterAC_GPIOtxt label on the debug panel and build it like the other readouts. Its text should be "$%.2x" of st_.Box.GpioHigh, set whenever the debug view is shown. Tests should pin down several things:
- all five buttons start off while UDP is on, and only Open comes on when UDP is switched off;
- a dialog closed without a file changes nothing, while choosing a file enables the other four;
- switching UDP back on turns all five off again;
- the label reads three lowercase characters with '$' first, and on the default box its low nibble is 0x0B.